Several test sources and one header no longer match the project's formatting style. Include blocks are out of order: the backend header sits after the library headers it should precede. Some lines run past the column limit. Trailing comments are aligned to an old column. A formatting check or a plain reformat of these files produces noise unrelated to real edits, which makes reviews harder. The wanted outcome is that these files come out unchanged when the formatter runs. No behaviour, test or assertion should change, only layout.

In this library store test file, the include block lists `library/backends/library_backend.h` last, after `library_store.h`. The formatter sorts includes within a block, and "backends/..." sorts before "database_query.h", so it wants that include first. Two assertions are too long for the column limit. One is the `writeBytes` call for `a.sgf` with its long `sgf(...)` argument. The other is the loop body that writes numbered files. The `importRecords` call in the cancellation test is already wrapped, but the wrap splits its arguments in a way the formatter rejects when a lambda is among them. The formatter instead breaks right after the opening parenthesis and puts all the arguments on one continuation line.

I'll apply exactly what the formatter emits instead of hand-wrapping, so later runs stay stable. A hand-chosen wrap would just be rewritten again. The same treatment is needed in the sibling tests. The patch test has the same include order and over-long string concatenations. Other test files have over-wide `writeBytes` calls, a one-line member function too long to stay on one line, a misaligned continuation in an `EXPECT_EQ` vector, and trailing comments to realign. The `GameInfo` header has its comment column pulled in to match the longest declaration.

The main risk is changing meaning by accident. Every edit must touch only whitespace, line breaks and include order. Reordering includes is harmless only if none of these headers depends on being included after another. `library_backend.h` should be self-contained, but that still needs a quick check by building. No new test is needed. The existing suites should build and pass as before, and running the formatter in check mode over these files should report no differences.